When a building's mod folder is left in the mods directory but the building itself is gone, the program loses track of it. Today nobody sees these leftover mods and nobody cleans them up. The flag sync should report them, and the overview should list them as "verwaist". "Alle deaktivieren" should remove them as well. Without this they stay active in the game unnoticed. Folder names should also match the building's name in any letter case.

Today the header describes the sync like this: it checks that the mods directory can be read, compares each index entry with its active folder looked up by exact name, and saves the index once, atomically, only when a flag differs. FlagSync carries the corrections, a German problem message and the index. Nothing in it names a mod that belongs to this program but has no building left. The edits overview and the bulk run can't show such mods or act on them either.

The sync already reads the mods directory, so I'll find the orphaned mods on that same listing. Per the implementation comment, the directory is not listed today, so the new listing should keep only the program's names. FlagSync gains an orphaned vector from the shared OrphanedMods header. The lookup by name becomes case-insensitive, and the header comment is updated to say so. The orphaned list should probably stay empty when the directory can't be read, but I still need to check where it gets filled.

Tests should pin down a few things: an orphaned mod is reported, a mod whose name differs only in case still matches its building, and foreign mods are ignored.